Recording a large batch of jobs in the journal is too slow. A single cycle can record about a thousand jobs, each with its targets, in one call, and the time spent is mostly per-row overhead rather than SQLite's own insert work. The batch write needs to be much faster while storing the same rows as today: the same columns and NULL handling, a creation time set on jobs that lack one, targets in order with an empty state stored as queued, and the SQLite error text returned when a row fails. All of it must still happen in one transaction.

Today `RecordJobs` opens a `BEGIN IMMEDIATE` transaction and prepares two `QSqlQuery` objects, one for `jobs` and one using `InsertTarget`. For each job it sets a missing `Created` to `QDateTime::fromMSecsSinceEpoch(now)` and binds eleven values through `bindValue`, with times passed through `Stamp`. It then runs `Exec`, reads `lastInsertId()`, and passes the targets to `WriteTargets`. So every row pays for QVariant wrapping, the driver's bind conversion, and a QVariant round trip for the row id. A job without a creation time also builds a fresh local-time `QDateTime`, and each of those reads the time zone data.

Fixing the time cost is simple: build the `QDateTime` for `now` once before the loop and give it to every job that lacks one. When I stamp a job myself I can bind the raw `now` milliseconds and skip converting back. The binding cost needs more. QtSql does not expose a cheaper bind path, and `execBatch` still goes through QVariant lists. It also leaves me without per-row ids, and I need those before I can insert targets. So for this one bulk write I go to the SQLite handle directly. `db.driver()->handle()` holds the connection's `sqlite3*`, which lets me prepare with `sqlite3_prepare_v2`, bind natively, step, and reset. I wrap that in a small non-copyable class inside the anonymous namespace that finalizes in its destructor. The statements stay inside the existing `transaction` lambda, on the same connection, so atomicity and rollback do not change.

The raw path has to reproduce what QtSql does today. A null `QString` or `QByteArray` should bind NULL, while an empty but non-null value binds empty text or an empty blob. Text is bound as UTF-16 with a byte length of twice the size. Times bind their epoch milliseconds, or NULL when invalid. That is probably what `Stamp` does, but I still need to check it so the stored values match rows written elsewhere. I bind with `SQLITE_STATIC`, so every bound buffer must outlive the step. The values are fields of the job or target, which live across the whole call, so that holds. SQLite parameters start at 1 where `bindValue` started at 0, so every index moves up by one. I rebind every parameter on every row, so resetting after each step is enough to reuse the statement.

The targets loop now lives inline. It binds the job id, the position index, the target, the state with an empty state replaced by `JobState::Queued`, and the error. I need to check `WriteTargets` to confirm this is exactly what it does. The SQL text copies `InsertTarget`, so the two must stay in step. If preparing a statement fails, running it returns SQLite's message from `sqlite3_errmsg`, so the caller still gets a reason. A failed step also resets the statement before the lambda returns false and the transaction rolls back.

Outside this function, the build needs the `sqlite3.h` header and must link SQLite. The SQLite it links has to be the same library the Qt SQLite driver uses. If the driver carries its own bundled copy, the handle would belong to a different library. The build configuration needs a look for that.

A test should record a large batch, including jobs with and without `Created`, and check several things: the assigned ids match the rows, stamped jobs get the batch time, null versus empty strings and blobs survive, times round-trip, and targets keep their positions with empty states stored as queued. A second test should force a constraint failure partway through. It should check that the call returns false with SQLite's error text and that no rows from the batch remain.